Switching the connection type on the analog settings tab to or from S-Video or composite makes the main window resize itself whenever the set of visible rows changes. This jump is unexpected and disruptive. The window should keep the size the user gave it while the tab's rows appear and disappear, and the tab should still lay out correctly.

Right now `updateUi` records which of five controls are shown before it updates them: `hPositionCtrl`, `vPositionCtrl`, `hSizeCtrl`, `vSizeCtrl` and `timingsButton`. After it shows or hides `analogRows` based on `videoInput` and lays out `settingsPanel` and the sizer, it compares that set again. If anything changed, it calls `growToContent(this)`. The comment says this is because the seven rows for S-Video or composite need more room than the main window's own size. That call is what resizes the top-level window when the connection type changes. I could make it grow only and never shrink, or skip it on the first update. Either way the window would still move under the user, so I am dropping the resize entirely and keeping only the two `Layout` calls.

That leaves a real question: the seven video rows still have to fit. This probably needs a check that the window's default or minimum size, or some scrolling in the tab, covers that case elsewhere. Once the call goes, the `visibleRows` lambda, the `rowsBefore` snapshot and the `windowsize.h` include have no use in this file. I also need to check whether `<array>` is still needed here. A test should confirm that toggling between a video connection and a non-video one leaves the top-level window size unchanged. It should also confirm that the rows are shown or hidden correctly and laid out.